The register dialog keeps its own count of running board exchanges next to the shared busy guard it already holds during each exchange. Closing the dialog while an exchange is still waiting in a local event loop relies on that private count, so two records of "busy" can drift apart. The dialog should take busy state from the shared guard alone. A close requested mid-exchange should still hide the dialog at once, and it should emit finished and really close exactly once when the last exchange returns, including after failed ones. busyCount() should keep reporting the current depth.

Right now exchangeRegisters creates a BusyScope on the dialog and also calls enterExchange. A ScopeExit helper, built on std::function, runs leaveExchange on every return path. leaveExchange decrements the private `busy` counter. When it reaches zero with closePending set, it clears the flag, emits finished(0) and calls close(). closeEvent checks `busy > 0` to decide whether to hide and ignore the event. So the dialog tracks the same nesting twice. The BusyScope comment already says whoever frees the dialog on `finished` waits for the exchange. Only the private counter drives the deferred close, so anything else holding a BusyScope on this dialog is invisible to closeEvent.

I'll drop the counter, enterExchange/leaveExchange and ScopeExit, and ask BusyScope itself. closeEvent tests BusyScope::isBusy(this). On the first deferred close it registers a BusyScope::whenIdle callback that emits finished(0) and calls close(). busyCount() becomes an out-of-line call to BusyScope::depth(this), so tests keep the same accessor. This beats keeping ScopeExit and syncing two counters, because the scope already unwinds on early returns. The "failed exchange must still close" guarantee then comes from the guard's destructor. I still need to check that whenIdle fires only when the outermost scope ends, and after the scope's own teardown, so that the re-entrant close() finds the dialog idle and falls through to QDialog::closeEvent.

closePending now only keeps repeated close requests during one exchange from queueing several callbacks, so finished is emitted once. The header loses `busy` and the two private methods. Tests should cover three cases. busyCount reads 1 inside an exchange and 0 after it. A close during an exchange hides the dialog, keeps it open, and emits finished once after the exchange returns. A failed write still lets that deferred close happen.